Model parameters that the translator reads but never writes vanish without a word. Only a few kinds, such as CAPOP or impact ionization, get their own warning. Users need to know how many parameters were lost and which ones, both in the log and in the run's summary line, so they can judge whether a translated library can be trusted.

The report already tracks, card by card, which parameter codes were read but never written. The close_card step gathers those into card.unwritten. That data never reaches the user, though, apart from the statements collected for the report. I want one summary warning per translation: "Model parameters dropped: N on M card(s); most often …". It names up to five parameters, ordered by count and then by name so the line is stable. I'm choosing a single summed-up line over a warning for each parameter because libraries carry hundreds of cards, and one warning apiece would bury everything else. The count also has to travel through TranslationOutput, TranslatedBlocks and PairReport so that print_summary can show "model parameters dropped".

Many existing tests change because of this. The expected messages gain the summary line after refusals, MOS-level warnings and BSIM3v3 cards. In the run test there is now one more warning than there are report statements. In this test's fixture I'm swapping cjo/cj0 for parameters the translator will probably drop, so that parameters_dropped is above zero and the test checks both that the count is above zero and the extra warning.